The object viewer misbehaves in a few places, and each needs a regression test. Without a selected landmark, the pointer's feet readout and the Shift move do nothing, even when landmark rotation is off and no landmark is needed. An append that adds nothing (a full table, or a confirm after a cancel) still rebuilds the lists and loses the user's selection. During a group move, each control must draw the right table: only the group's own actions draw the moving group. An image smaller than the view must ignore the pointer beside its own pixels.

Today `pointerFeet` returns no position whenever `lmpicklistIndex()` is negative. It builds its `LoViewState` with `selectedLandmarkRota()` unconditionally. Without a position, `dspxy` returns early, so with no landmark picked the xyview caption never updates and a Shift move never moves the current object. But the landmark only matters when `rotLmFlag` is on. With it off, `pixToFt` needs only the zoom, the image size and `manRot`. So I want the early return to depend on `rotLmFlag && !landmark`, and `lmRota` filled in only when a landmark exists. With the rotation on and no landmark, the pointer should still do nothing, and the test must check both sides. It starts with `rotLmFlag` off and expects the caption and the object's x and y to match `pixToFt` at the same point. It then turns the rotation on and expects the caption unchanged and the table byte-identical after another Shift move.

`refreshAfterAppend` calls `updatelodata()` every time and sets the index only when `r.last >= 0`. So an append that appends nothing still rebuilds both lists, which drops the multi-selection in objlist and any row text the user saw. Checking `r.appended > 0` around the whole refresh is the narrowest fix. I prefer it to keeping the `r.last` test, because `appended` says directly whether anything went in. To prove the lists weren't rebuilt, the test overwrites objlist row 0 with text the table would never produce and checks that the row, the item indices and both selections survive. It covers a confirm after a cancel, with 2 objects loaded, and Add object, Paste 2 landmark and Add 2 landmark, each with the table filled to `loCapacity`.

The group move has two tables: the file in `lotab` and the moving group in `lomove`. `editmenPopup` currently picks between them with `group.moveManyMode` itself. I want it to use the same choice as the other drawing paths, `tableOnShow()`, so the rule lives in one place. Whether every other control really draws the file during a move still needs a look across the handlers. The test is the safety net here. With two objects copied into a group, so the file draws 2 and the drawn group 4, it runs a sequence of controls and records `drawnCount` after each. The Alt move, the Alt and Ctrl wheels, the view menu and the confirm must draw the group. magzoom, objcor, imgsz, showpics, hack90180, debug1only, follow, rotdbg, manrotlm, rotlm, rotobj, magxyLab and Center must draw the file. Group-drawing actions sit between the file-drawing controls so that each case starts from a known state. At the end `lotab` should hold 4 objects.

The wheel's Ctrl zoom and Alt turn should be independent. A Ctrl+Alt wheel in a group move should both step magzoom from 64 to 66 and turn the group's copy from rota 2 to 7, drawing the group. I'll pin that down with its own test, since a handler that tests the modifiers with else-if would silently drop one of the two.

Hit-testing beside a small image is an edge case I want covered. With the canvas size set to 300 and the image 300 by 300, points at x 450, x 300, y 300 and -1 on either axis lie outside it. I'll place object 0's screen position exactly there, so a click that leaked through would pick it. Then left and right clicks, a Shift+Alt move and a Ctrl+Alt wheel at those points must change nothing: the lolist index, mdowninfo, xyview, both tables, the popup count and the zoom. The wheel should report it did not take the event. Pixel 299,299 must still respond, so the bound is exclusive at the width and not one short.

The test fixture already provides `with`, `withCount`, `select`, `chooseCatalogue` and the user-event hooks. I'll reuse them and check that `dlg->errors` stays empty in the group-move, no-landmark and append tests so no path raises quietly.